Parsing a query answer costs far more than the answer's size when rows name different columns: each row is stored as wide as the furthest column any row has named. Crafted or odd server answers can inflate memory and time this way. Each row's cost should follow only its own contents, with values reading exactly as before.

Today ResultDocument keeps every column name in a QStringList and finds a name by linear search in columnIndex. Each row is a QList<QString> indexed by column number and resized to index + 1 whenever a cell names a later column. So an answer where rows use many distinct column names makes each such row as wide as the highest column number it uses. A lookup walks the name list until it finds the name, the whole list when the name is new, and the list grows as the document does. I'll map names to numbers with a QHash and have each row keep only the cells it actually has, as (column, value) pairs. A dense list with a cap on columns would reject valid answers, so sparse rows fit better.

The edge cases must keep behaving. A column given twice in a row now becomes two cells, so value() has to scan the row and return the last match, which keeps the old overwrite result. A missing or never-seen column still reads as empty. A bad row index still throws. Tests should pin these cases down, plus an answer with many rows that each name a new column, checking that values still read correctly.